Choosing "Cover" when importing a package whose progress or patient name clashes does not replace anything today. Instead it adds a second entry with the same name. A progress ends up with two "Initial" rows. A patient ends up with two patients called the same, the second under a new id. Cover should put the package's progress in place of the stored one of that name, with the package's picture, doctor and files, under the stored index. For a patient, it should rewrite the stored patient in place and keep progresses the package doesn't carry. Separately, a package whose configuration names a picture or point file it doesn't actually contain should be refused as damaged.

In ImportPatientProgress, the loop over openPatient.Processes asks the user what to do when a stored progress has the package's name. On kImportCover it simply continues, so the clash is ignored and the import goes on to insert a fresh row. The result is two PatientProcess rows named "Initial", the package's at index 1. The stored row keeps its old ImagePath and DoctorName. The existing test pins this as correct ("Initial\nInitial"), so the test itself has to change along with the behaviour. The patient-level cover probably behaves the same way, producing patient id 1 with the same name.

What I want is for cover to mean replacement. For a progress, I'll remember which stored entry was covered and stop asking about it. Then I'll give the package's process that entry's PatientID and ProcessIndex, so the row is rewritten rather than appended. The existing CPatientDB::UpdateProcess only writes ProcessName, ImagePath and PtPath, so DoctorName and ProcessType from the package would be lost. I need an update that writes the whole record. I'll factor out the shared UPDATE ... WHERE PatientID=? AND ProcessIndex=? so both callers build it the same way. Inserting and then deleting the old row would shift indices, which is why I'm not taking that route. For a patient, cover should reuse the stored patient's id, rewrite its row (age comes from the package), and rewrite the progresses that share a name. New ones get the next free index, and the patient's other progresses stay untouched, files included. The import code for that path still needs a look to see how it currently allocates the id.

There is an edge case I care about: the covered folder may hold files the package lacks, like "own.txt" in the test. The package's files must land in that folder, and the snapshot comparison checks that the package's content is what lands. Give-up must still leave the data state exactly as before. That includes the stored row with "old.jpg" and "Dr. Old", which the test sets up by updating the database and the open CPatient together.

Replacing rows in place makes it more important that a package's rows name files it carries. Otherwise a cover would overwrite a good row with one that points nowhere. So before touching anything, I'll check each listed ImagePath and PtPath under the package folder's progress subfolder. Each must be a regular file and not a symlink. If one isn't, I'll show the import file error and stop. Empty names are allowed.

In the tests, the progress case should compare ProcessIndex, ProcessName, ImagePath and DoctorName for every stored row. Give-up keeps the old row. Auto-rename and rename append index 1 with the package's "ceph_0.jpg" and "Dr. Li". Cover leaves a single row at index 0 with the package's values. The open patient should have one process under cover and two otherwise, with the last one carrying the expected name, image and index.

The patient case should store two progresses, "Initial" and "Second", so I can show that cover keeps "Second" and its "ceph_1.jpg". It should also show that "Initial" takes the package's picture, that "Final" arrives at index 2, and that the patient stays id 0 with the package's age. Finally, the bad-package table gains three entries: a missing listed picture, a missing point file, and a picture path that is a folder. All three are expected to be refused with the file error and change nothing.